Saved JPEG pictures always come out at libjpeg's default quality of 75, with no way to choose anything else. Callers need to ask for a different quality, from 1 to 100, when they save a picture as JPEG. Existing saves must keep producing the same files they do today.

Right now savePictureFile takes the picture, the path and a bmp flag. The BMP branch writes through a buffer and plat::writeFileAtomically. The JPEG branch calls writeJpegFile(picture, target), and that always encodes at libjpeg's default quality, because encode only calls jpeg_set_defaults. There is no way to pass a quality through, so I am threading an int quality parameter down the whole chain. savePictureFile gets it and passes it to writeJpegFile. writeJpegFile gets a parameter that defaults to a named constant of 75. encode only calls jpeg_set_quality when the value differs from that default, which keeps the default path byte-for-byte what jpeg_set_defaults produces.

The BMP branch ignores quality. Every caller of savePictureFile has to be updated to pass a value, and that still needs a look across the project. Otherwise they can pass the default constant to keep today's output. Values outside 1 to 100 are left to libjpeg's own clamping. A test should check that a default-quality save matches the earlier output. It should also check that a lower quality gives a smaller file.